The parameter vocabulary lives in two places. ParameterIds is under plugin/ and ProgramRecord is under presets/, even though tools, test hosts and the engine-facing dispatcher all use them. The enum for the 62 per-patch indices is also called VoiceIndex, and it sits next to separate per-voice concepts such as voice tuning. Readers keep mixing the two up. I want the shared parameter headers gathered under one parameters/ location, and the per-patch index type and its related names made to say "patch" rather than "voice". This end-to-end audio test should keep compiling and behaving exactly as it does now.

This test builds a steady default program with one loop over eight patches. For each patch it writes a zero to the word at patch * 62 plus the VOLUME_VCA2 index. A second test drives every parameter to its top and then restores the envelope range of each patch and line. That range runs from INIT_LEVEL_VCF1 to RELEASE_TEMPS_VCA1, and the second line is offset by kLine2VoiceIndexOffset. Both tests take these names from the enum currently called VoiceIndex, and the includes point at plugin/ParameterIds.h and presets/ProgramRecord.h. Those names say "voice" for something addressed per patch. In the same file, voice really means one of eight voices, as in kVoiceTuneFirstId + voice. That overlap is the confusion I want to remove.

I am renaming rather than adding aliases. Old and new names living side by side would keep the ambiguity alive. The enum becomes PatchIndex, the line offset becomes kLine2PatchIndexOffset, and elsewhere perVoiceId becomes perPatchId and kPerVoiceIndexCount becomes kPerPatchIndexCount. This is only a rename: the underlying numbers, and the patch * 62 strides these tests hard-code, must not change. Otherwise the ids written into the record would silently land on other words. The headers move to parameters/, along with ParameterCurves, ParameterReadings and RecordWords. ParameterDispatcher stays in plugin/.

Every user has to be updated at the same time: the dispatcher's switch cases, the id-offset table, the AAX shim test, and the stacked-pad preset tool. The build files and any other includers still need a look, so nothing keeps pointing at the old paths. Some internal names still carry the word voice, such as applyVoiceIndex, makePerVoiceOffsets and the local setVoice helpers. I am leaving those for now to keep this change mechanical. No new test is needed. These existing audio tests are the check, and they should pass unchanged, because the restored envelope range and the silenced second-line volume map to the same ids as before.